When a texture dictionary is being edited in the preview, the browser can replace, add, remove or switch entries, and closing the window also goes ahead, with no check first, so unsaved texture edits can be lost. The list should ask before leaving the shown entry, and the preview needs a way to write its edited bytes back as that entry's data, with the list following just as it does after the replace command.

Today ArchiveBrowser::add picks files and processes them inline, and replace writes new data and then works out the result itself: it refreshes the row if the entry stayed in place, or resets the model and scans RowMap backwards for the moved entry and selects that row. None of the edit commands consult the host before they change what the preview shows. I'll add a mayLeaveEntry callback to BrowserHost. Add, replace and remove check it first, and an unset callback means yes. I'll split add so that addFiles takes files that are already chosen.

The replace epilogue moves into a shared showReplaced on Impl, built on a new rowOfEntry helper. That way replaceEntryData(e, file) can follow the list exactly like the command does. The entry may have no row at all, for example under a filter, so the refresh is guarded with row >= 0. If the archive throws, the model is synced before rethrowing, so the list shows the archive as it really is. selectEntry lets the window put the selection back when the user chooses to stay. Tests should cover a replace where the data fits and one where it moves to the end, and a refusal from mayLeaveEntry that leaves the archive untouched.